Walking a program for ticks currently changes the program itself: the executor state, the machine position, the start line and the records' step counts all live in it, so the run, the tool-path view and the load check cannot safely walk the same program at once. Probe results are awkward too, because the callback may get a sub-program instead of the top-level one. After Load, a program should stay as Load left them, with each walk keeping its own state. The walk-related tests must follow that model and still cover probing, start lines and the run-time estimate.

The walk code today keeps its running state inside the program. Tests read the executor state through program->Exec(), feed UpdateExecState the whole program, and check StartFromController as a field of that state. The tick callback receives a TGCodeProgram&, and that is a sub-program for the records of arcs, cycles and chained lines. So the probing test has to try SetPositionSteps on both the top-level program and the one passed in, and both have to work. The walker also rewrites StartLine to 0 when it is out of range. One test even calls SetPositionSteps on a fresh program before walking it. Nothing here is wrong on its own. But once the run, the view and the check all walk one loaded program, every one of those writes becomes shared mutable state with no lock.

I am moving that state into a per-walk object, TTickWalk. It owns the executor state, the position, and its own copy of each record with this walk's step counts and braking tick. The callback gets the walk, not a program, and SetPositionSteps goes on the walk. A lock on the program would also work, but the walks would then run one at a time, and the view would stall behind a long run. A state of their own per walk is simpler, and it leaves the program read-only after Load except for the probe results, which still go to the run's own program.

In the tests, UpdateExecState takes walk.State(), so the executor-codes test builds a TTickWalk for each compiled program and reads coordinate system, tool length and cutter compensation from that walk. The start-from-controller check becomes a query on the program, StartsFromController(). The recorder drops the program pointer it kept, because there is no program to keep anymore. The flowing-joints test forwards the walk into Record.

The probing test changes shape. There is no longer a top-level-versus-passed-program choice, so I vary the line instead. One case is a chained probing line, whose second G word turns its record into a sub-program. The other is a plain G38.2 line. The edge case that matters is the chained one: the position set from inside the sub-program's record must still carry over to the next top-level line. So the test keeps asserting the next record's Z steps are -9 (from -3 to -12) and that its first tick starts from rest, with the probing line in each message.

The out-of-range start-line test can no longer expect the walk to fix StartLine, because the walk only reads it now. I load the program again with the same start and check that Load leaves it at 0. The zero-pulses test no longer sets a position on the program beforehand. The expected steps come from the G55 offset, from 0, so that call added nothing.

The old EstimateTotalTime(true) mixed three things: the plan, the run time and the tick check. Those now sit in separate passes. The plan (PlanSpeeds) sets the speed at every joint, the time estimate (EstimateTotalTime) counts the run time, and the tick check (CheckTicks) sums each record's ticks against its steps. So that test plans first, asserts a non-negative estimate, and expects CheckTicks to pass. That pins down that each pass still works when called on its own after compile.